Today the application starts, opens a single empty map window, and that is all it can do. The map file named on the command line is ignored. File New, File Open, the recent-file entries, print setup, print and preview, About, Exit and Help do nothing, because nothing at application level handles them. The program should behave like a normal multi-document application. A map given on the command line opens at start-up, or a new document opens if none is given. The file and help commands work. Recently opened files and the preview page count are remembered between sessions.

Right now `COstrelApp::InitInstance()` takes no arguments. It builds the multi-document template, creates and loads `CMainFrame`, resizes it to 800 by 600, shows it, and calls `m_pDocTemplate->OpenDocumentFile()` once. `main` already parses `line.mapFile` but cannot pass it on. The frame's `RouteCmdMsg` asks the active view, then the frame itself. Commands that belong to the application have nowhere to land. The frame is gaining an app-target hook that `RouteCmdMsg` consults last, after `OnFrameCmdMsg`. So the natural fix is to make the app a command target and register it with `SetAppTarget(this)` right after `LoadFrame`.

`InitInstance` should take the map file as a `QString`, decoded in `main` with `QFile::decodeName`. Before building anything it reads the recent-file list and the preview page count from the profile. It sets the window icon, loads the menus with a callback into `OnOpenRecentFile`, and then opens the document. Ordering matters in one place. The template sizes a new child frame to the MDI client area, so the first document has to be created after the resize. I'll also force `layout()->activate()`, so the client area has its real size before the window is ever shown. Showing first, as the code does now, hides this need, but it would paint an empty frame and then pop a child into it. If an explicit map file fails to open, I return false so `main` exits with 1. That seems better than silently presenting an empty window.

`OnCmdMsg` follows the usual convention: a null `CCmdUI` means execute, non-null means update-UI, and returning true means handled and enabled. About, Exit, New, Open, Print Setup and the help ids are always enabled. The three print ids return false when there is no active view, so the menu entries grey out with no map open. `GetActiveView` duplicates some of what the frame's new `GetActiveDocument` does. I need the `CScrollView` itself, though, not its document, so I cast the sub-window's widget here instead of adding another accessor to the frame.

The template now has `OpenDocumentFile(path)`. I wrap it in the app's `OpenDocumentFile`, which adds the document's path name to the recent list on success, so File Open, the command line and recent entries all record the same way. A recent entry that no longer opens is removed from the list instead of lingering. `OnFileOpen` uses a `QFileDialog` restricted to existing files.

Printing needs a single printer object that persists across calls, so page setup carries over. I create it lazily in `GetPrinter`. The preview dialog may change `m_nNumPreviewPages`. I compare before and after and write the new value back with `WriteProfilePreviewPages` only when it differed, which avoids touching settings on every print. The profile holds only recent files and this count, not the application settings.

Tests should pin down several things. Starting with a valid map opens exactly one document, and that file appears in the recent list. Starting with an unreadable map makes `InitInstance` fail. Starting with no argument opens one new document. The print ids must report disabled with no active child and enabled with one. A failing recent entry should disappear from the list. Changing the preview page count should persist, and an unchanged count should not be rewritten.